Everything in the application currently lives in one catch-all `app` namespace. That includes the window classes and dialogs (the word-list and deck import previews, the log window, the voice and help windows, the statistics window) and also the command-line import and export entry points. This makes it hard to tell from a name whether something belongs to the GUI or to the command line. The types should be split by role, with the GUI pieces under `window` and the command entry points under `cli`. The tests should keep compiling and passing against the new names.

This test file drives the word-list import menu and its preview dialog. It finds `app::WordListMenu` on the fixture's main window through `findChild`. It builds `app::WordListDialog` directly in several tests to check the detected separator, header and question column, the preview row cap `kPreviewRows`, the whole-file summary, and the stray-byte encoding case. It also constructs the dialog inside the `previewList` hook that stands in for the interactive preview. None of that behaviour changes. What changes is where the classes live: they are being moved out of the broad `app` namespace into `window`.

The cause is purely organisational. `app` holds both the GUI widgets and the command functions such as `exportCommand` and `importCommand`, so the namespace says nothing about a symbol's role. Splitting it into `window` for widgets and dialogs and `cli` for commands gives each name a home that matches what it is. I could keep `app` as an alias or add using-declarations in the tests so they need no edits. That would leave two spellings alive, and the old spelling would hide the split, so I would rather rename at every use site.

The risk is incompleteness. Every test that names these types must switch together: the deck menu and `DeckDialog`, `Form4` and the free function `generalDate` in the log window tests, `TalkingSilent::speechMissingMessage`, `VoiceDialog`, `HelpWindow`, `StatisticsWindow` including its static `rangeDays`, and the CLI command calls in the exchange test. The production headers and sources need the matching namespace change. I also need to check any `Q_OBJECT` or `qobject_cast` use that depends on the fully qualified class name. `findChild<window::WordListMenu*>` keys on the meta-object, so it should still resolve once the class itself is declared in `window`. I still need to confirm there is no string-based lookup by class name anywhere.

No new test is needed. The existing tests pin down the behaviour, and once they compile against `window::` and pass unchanged, that shows the rename did not alter the menu wiring, the preview contents or the import flow. A leftover `app::` reference anywhere would fail to build, which is the check I want.